The test sources do not follow the project's formatting style. Constructors, test bodies and helper methods put the opening brace on its own line. Several statements run past the line width the rest of the code keeps to. A few classes and namespaces end with stray blank lines. Running the formatter over these files now produces a large, noisy diff, which hides real changes in review and makes the files look different from the rest of the code base. The tests should be brought into line with the agreed style, with no change to what any test checks or how it behaves.

The recent-files menu tests, and the test files for controller loading, run control and the command stack, were written in a brace-on-its-own-line style. FileMenuTest's constructor and every TEST_F body open their brace on a separate line. So do the fixture helpers elsewhere, such as writeJob, start, load, whenRunning and the fake client's overrides. Some lines are also too long. One example is the list assignment in StoredEntriesAppearFromLastToFirstAfterARestart, which holds three paths. Others are the fileName expectation in the controller load test, the SmallJob literal and the ready condition in whenRunning. The rest of the project attaches braces and wraps at a fixed width, probably set by its formatter configuration. These files are simply out of step with it.

The cause is purely presentational. Nothing is broken at run time. The cost shows up whenever someone touches these files: a formatter pass rewrites dozens of unrelated lines, and any check that compares formatted output against the sources would flag them. I want the files to match what the formatter emits, so that future edits produce only the lines that really changed.

I could fix only the worst long lines by hand. That would leave the brace style mixed, and the next formatter run would still touch every function. I would rather apply the project's own formatting rules in full across these test files in one pass, and keep it strictly separate from any behavioural edit. A reviewer can then confirm that only whitespace, brace placement and line breaks move. That includes expanding the one-line pause and resume helpers into multi-line bodies where the formatter chooses to, and dropping the blank lines before the closing of ControllerLoadTest and before the namespace end.

The edge cases are the places where wrapping could change meaning, and I need to check them. The SmallJob literal is split across adjacent string literals, and those must stay concatenated with their newlines intact. The EXPECT_TRUE with a streamed message must keep its operator<< attached to the same assertion. The ternary inside the timer lambda must keep its precedence, with the && still binding inside the else branch. The parenthesised QStringList comparisons must keep their parentheses so the macro still sees a single argument. None of these needs more than a line break.

No production code has to change, and no test should gain or lose an assertion. The check here is that every test still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. That no-op result is the thing that shows the style now matches.